In the status rights editor, the flag columns of the rights grid are a fixed 60 or 70 pixels wide. With some fonts, the column headings are wider than that and get cut off. Each flag column should be wide enough to show its whole heading and never narrower than the designed width.

Right now showCategory sets every flag column to Fixed resize mode with a hard width: 60 when the category has three boxes, 70 otherwise. The title column stretches. These widths were picked for one font. When the heading font is larger, or the heading text is longer, the text is clipped, and because the mode is Fixed the user cannot drag the column wider. I keep Fixed mode and the designed width as the lower limit. For each column I measure its heading from the headers list with the horizontal header's fontMetrics().horizontalAdvance, add a small margin of 14 for padding, and use whichever is larger.

I could switch to ResizeToContents instead, but that would also let the columns shrink below the designed width and resize them per row. headers.value() returns an empty string if the index is past the end, so the minimum width still applies in that case. The new organisation screenshot of the rights editor is the place to check that the headings are no longer cut.